The graph viewer cannot be reached yet. The main window's graph and data buttons and its show-data menu command are disabled because the graph window, its scale dialog and its colour dialog are never created. Users need to open files and view graphs. The viewer window should open from the main window and replace it while shown.

In the AppWindows struct, graph5000, inputScale and graphColor are plain QWidget pointers that only name their intended class in comments. createAppWindows leaves them null, so TMainForm returns early from BitBtn5Click and mnuShowDataClick and probably disables those commands. The viewer classes now exist. I am typing these fields as TGraph5000, TInputScale and TGraphColor, using forward declarations so this header does not pull in viewer headers. The wiring needs typed access: graph5000->viewState(), setPeers, the closed signal and the showRecord slot, and disableSelectors. Keeping them as QWidget would force casts everywhere. setting5000 and kvDataInput stay QWidget for now.

createAppWindows has to build the graph window with no parent, then the two dialogs parented to it. It also hands the graph window its peers, the list window and the dialogs, and reopens the main form when the graph window closes. The main window should show the graph window modelessly from both the button and the menu, because the list window must still respond while it is up. Tests should check that the new windows carry their class names and that BitBtn5 and mnuShowData become enabled.